On Windows, walking a folder tree for the pack breaks when the path or a file name has non-ASCII characters. The directory listing reads paths as UTF-8, but the rest of the build passes ANSI-code-page text to C file functions. The folder should be listed correctly. Any name that cannot be written in the machine's code page should fail with a clear error, not be mangled.

Today CPackTree::Walk opens a std::filesystem::directory_iterator on the narrow path string as it is. It collects each entry with it->path().filename().string(). On Windows the C++ library there treats narrow strings as UTF-8. The C library's file functions take ANSI. So a path with accented or CJK characters is read one way going in and written another way coming out, and names that do not round-trip get silently corrupted. On other platforms narrow text is used as-is, so the conversion only has to happen on Windows.

Rather than spreading conversions through Walk, I'll route both directions through a pair of per-platform helpers next to CCodePage. One turns build text into a path by going through wide, using CP_ACP. The other turns a filename back into build text, failing when FromWide in exact mode cannot represent a character. When that fails, Walk stops and sets m_error to the folder path plus a message saying which problem occurred, in the same style as the existing error_code message. The POSIX side is just a pass-through. Tests should cover an ANSI-representable non-ASCII name that lists correctly, and a name outside the code page that produces the error.